The editor-view tests for the Linux host window and for the Win32 window each carry their own copy of the loop that waits for the editor to paint before taking a picture: the same timings, brightness threshold and retry limit, differing only in how the picture is taken. The shared check that the speed caption reads "SPEED" at open, after Sync goes off and on reopen takes three callbacks that mostly just forward to the window. Both sides should share a single definition of "wait until painted" and call the caption check more simply, so the two platforms cannot drift apart.

Today each test file defines its own showFor. Each runs the window for 300ms and takes a picture. While a picture exists and its meanBrightness is below 10.0, it runs 50ms more and retakes it, for at most 100 attempts. Then it runs a final 100ms, takes one last picture, and returns it or an empty one. The Linux version calls window.screenshot() and returns host::Screenshot. The Win32 version first calls window.redraw(), because Wine does not report the vertical blank, then calls window.picture() and returns host::WindowPicture. Apart from that, the two bodies are identical, and that is the duplication I want to remove.

I'll move the loop into the shared header next to meanBrightness, as a template over the window type and a callable that takes the picture. A callable fits better than a fixed method name, because the two windows name it differently and return different types. I get the return type from the optional the callable yields: decltype(shot)::value_type, default-constructed when there is no picture. The loop relies on runFor and on the chrono literals, so the header needs <chrono> and a local using of std::chrono_literals. The Win32 redraw stays in that file's showFor, because it is a Wine-specific step and does not belong in the generic loop. Each showFor then shrinks to a single call. The behaviour should stay the same: same timings, same bound, and the loop still stops early when a picture is missing.

For expectSpeedCaptionAtOpenAfterSyncOffAndOnReopen, the attach callbacks only call window.attach(view), and the remove callbacks call window.remove(). So I'll pass the window itself and keep show as the only callback, since showing really does differ per platform. The catch is on Win32: its remove callback also ran window.runFor(20ms) after removing the view. Passing the window means the check calls window.remove() directly. I still need to look at whether EditorWindowWin32::remove should pump those messages itself, or whether that pause was unnecessary. Dropping it without checking could leave messages unhandled before view->release() is expected to return 0.

There are edge cases. If the window cannot produce a picture at all, the helper must still return an empty picture and not dereference nothing. The brightness loop has to stay bounded so that an editor that never paints does not hang the test.

The existing tests should pin this down unchanged. ShowsTheSpeedCaptionAtOpenAfterSyncOffAndOnReopen on both platforms must still compare the caption area against the reference in all three situations. It must also release each view to a count of zero, and on Win32 that is the part that checks whether the remove step still leaves the window in a clean state.